The click benchmark reports only totals: wall and CPU time, a checksum of the status list, and the completion text. When a run is slow, nothing shows where the time went between the click and completion, or which status step was the slow one. I want an opt-in mode, set through the environment like the existing accessibility-event counting, that prints each status line to standard error as it appears, stamped with the milliseconds since the click. With the mode off, the normal one-line output stays exactly as it is.

Today `run` finds the `StatusBox` QListWidget only after the click finishes, as a const pointer. It hashes every item into the SHA-1 checksum and prints the summary line. The list's contents are only examined at the end, so the timing of each step is lost. The optional diagnostic that exists now, `QZ_BENCH_A11Y_EVENTS`, counts accessibility events. It does not time them.

I'll look up the list before the click, dropping the const. When `QZ_BENCH_STATUS` is set, I'll connect to the model's `rowsInserted` signal. For each row from first to last, the handler prints `wall.nsecsElapsed()` in milliseconds along with the item text. The timer is captured by reference. It is declared above the lookup and started just after it, so each stamp measures from the click. Printing at insertion rather than reading the final list is the only way to get per-line times. The signal carries first and last, so one handler copes with batched inserts. Using the list as the connection context ties the connection to the widget's lifetime.

The later hashing loop reuses the same pointer, so the checksum is unchanged. Output goes to stderr, so the stdout summary line stays parseable. The printing does add some cost to the measured wall and CPU time, which is acceptable for a diagnostic mode. The header comment at the top of the file needs a sentence about the new variable. A check should confirm two things: with the variable unset, stdout is identical; with it set, stderr gets one timestamped line per status item, in order.